Line wrapping across the sources is inconsistent. Some statements are broken early even though they would fit, and others run past the limit. The code should be reformatted to one consistent column limit so that whitespace churn stops cluttering real reviews. Behaviour must stay exactly the same.

In this file two statements are wrapped more tightly than the rest of the project now wants. The return in MonUtcTimestamp splits the FormatTimestamp call across two lines. The rename-failure message in MonReplaceFile breaks its concatenation after "error ". Other files probably show the same pattern. Some lines were wrapped at a narrower width, and some long ones were never wrapped at all. Examples are the failure text in MonFormatCheckFailure and the CountsText return. The cause looks like hand wrapping, or a formatter that was run with different settings. I don't want to hand-edit this, so I will apply the formatter uniformly across the files at a wider column limit.

This is whitespace only. Every token, argument order and string literal must come through unchanged, including the MoveFileExA flags and the GetLastError call. The formatter will break a line right after "=" when the whole right-hand side then fits on one line, and it will realign the eventNames table. Tests need no new cases. The existing suite should pass unchanged, and a whitespace-insensitive comparison should show no differences.